Running `flange` over a long list of inputs gets slow before any work begins. Checking whether a name it picks clashes with an input or an earlier output works out the full path of both files again for every pair compared, so the same paths are resolved over and over and the cost grows fast with the number of inputs. I want each name resolved once per run. The checks must still refuse the same clashes: the same path spelled two ways, two names for one file, and standard streams, which never clash.

Today `SameFile` takes two strings. For a pair that is not the same file to `fs::equivalent`, it calls `fs::weakly_canonical` on both paths, and does so on every call. `OwnNames` calls it for each new target against every earlier job's target and against every entry of `command.inputs`. So every input's full path, and every earlier target's full path, is resolved again for each later target. With n inputs that is on the order of n squared `weakly_canonical` calls, each of which goes to the filesystem. This repeated path resolution is what I want to remove.

My plan is to resolve each name once into a small record that keeps the name as given and its full path, with an empty path for a standard stream or when resolution fails. `OwnNames` builds these for all inputs up front. It builds one for each target as it goes and collects the targets in their own list, adding each target only after it has been checked, so it is compared only with earlier ones. That keeps the current rule of checking each target against earlier targets, not against itself or later ones. I could instead cache results by string in a map. But the clash checks already loop over ready-made lists, and a parallel vector of resolved entries fits them with less machinery.

With paths resolved ahead of time, `SameFile` changes order. It first compares the stored full paths, and only if they are missing or differ does it fall back to `fs::equivalent` on the original names. `fs::equivalent` is still called for every pair that does not match on full path, so the number of calls stays quadratic. What goes away is the repeated `weakly_canonical` work. A target usually does not exist yet, so I expect `equivalent` to fail quickly and return false through its error code. The fallback is still needed for hard links, which canonical paths do not merge, and for paths that could not be resolved. The empty-path guard matters: two names that both fail to resolve must not count as the same file just because both stored paths are empty. Standard streams are still rejected first by name. Any input that is a standard stream still produces the usage error in `OwnNames`, so its entry in the input list does no harm.

`PlanRender` calls `SameFile` only once, so there I just resolve both names at the call site. No other callers should need changes, but I will search the file for any other use of the old string signature before I finish.

Tests should pin down that the refusals are unchanged. One case is two inputs in different folders with the same file name, both sent to one `-o` folder: the second target must be refused. Another is a target that matches an input spelled differently, such as with a `./` prefix. A third is a hard-linked pair, where only `equivalent` can see the match. Two unresolvable names must not clash just because both have empty paths. Rendering a track onto itself must still be refused with the "it is the track being drawn" message, and a standard stream must never count as a clash.